Opening the sales database breaks when the data folder in line 1 of orvo.ini contains ";", "=", quotes or text that looks like another key. The connection string is split on those characters, so the path gets cut or picks up keys it should not have. A database file copied from Windows with different letter case, such as vendas.fdb instead of VENDAS.FDB, is not found either. On reopening, the login passed to the first open is lost. The folder should be taken exactly as written, the file found whatever its case, and a reopen should use the same login.

Right now `interpretaStringConexao` hands the whole string to `pares`, which splits it into key/value pairs on ";" and "=", and then reads "data source" from that hash. That works only while the folder is plain. The start-up writes the folder exactly as it stands in orvo.ini and appends the database file name. A folder like `loja;2 = "a"` therefore ends the value early, and a folder containing `;data source=y; user id=z` adds keys of its own. The path then becomes whatever the split happens to produce.

The fix is to take the data source out before anything is split. The file always ends in ".fdb" or ".mdb", so the value can run from "data source=" up to the last of those suffixes, matched without regard to case. I cut that stretch out of a copy of the string and give only the rest to `pares`. Provider, user id and password then come from text that no longer holds the folder. I only accept a suffix found at or after the value's start. If there is no such file, I fall back to ending at the next ";", or at the end of the string, so strings in other shapes behave as before. Quoting the folder inside the string is not an option, because I do not control how the folder was typed, and any quoting rule would break on a folder containing the quote character. Using the known file suffix as the end marker avoids that.

Case is the second issue. For Firebird, I first turn the backslashes into forward slashes, and I rename the old `caminhoLocal` to `barrasNormais`, because that is all it does. If the result is a local path, I resolve it with `caminhoExistente` so a file named vendas.fdb or Vendas.fdb is found. A server-prefixed path is left alone. Access always goes through that resolution. For Firebird and Access I pass different depths to `caminhoExistente`, and I want to confirm against that helper's contract what each value means. The Access path goes into an ODBC string as DBQ, and a ";" in it would break that string in the same way. So it is wrapped in braces when it contains ";" or braces, with "}" doubled inside. The resolved path also goes into `Destino::arquivo`, and the Access driver-missing message uses it. That message currently reaches into `destino.banco` with `section` calls, which a folder containing "=" would also confuse.

In `Conexao` I keep the user and password passed to `abre`, and `reabre` passes them back. Otherwise a reopen falls back to the login built into the string, and that is wrong now that the start-up passes the site's own Firebird login from orvo.ini. After a successful open I also record the file and its `identidadeArquivo`. A new `arquivoSubstituido` can then tell when the file on disk has been swapped under an open connection. For a remote or unresolved path the stored file stays empty, and the check returns false.

Several other pieces need to be added or checked elsewhere. `Destino` needs the `arquivo` field, and `Conexao` needs `usuario_`, `senha_`, `arquivo_`, `identidade_` and the declaration of `arquivoSubstituido`. `caminhoLocal`, `caminhoExistente` and `identidadeArquivo` must exist with the signatures I call. The include of `<algorithm>` is needed for `std::max`.

The tests should pin down the embedded Firebird open with a folder holding ";", "=", quotes and blanks, and with one holding ";data source=" and "user id=". They should also cover file names in lower and mixed case under both Firebird provider strings. Each case should check that the start finishes without an exit status and that the shared connection ends up open.